When a user undoes or redoes a step, the screen reader announcement can leave out or mis-state what changed. A change in the status bar is never spoken. When rounding or outline settings return to their defaults, the values they returned to are not named. A listener should hear every part the step changed, as the star now stands.

Today StepAndSay records view.accessibleDescription() before the step and passes it with the new description to ChangedParts. That description adds the rounding, irregularity and outline section only when !e.IsDefault(). So when an undo takes the extras back to default, the section disappears. Because the list length changes, ChangedParts falls back to old.contains, which reports only new parts that are not in the old list. The values the extras returned to are never named. The status bar is not compared at all. I could make accessibleDescription always include the extras. But that would make the everyday description longer for every listener. So I will keep a second, complete description on StarView, built by DescribeStar with a complete flag, and compare that instead.

I will also compare the status bar's accessibleDescription. I will join the non-empty results with "、", so an empty comparison adds no stray separator.

UndoAndSay and RedoAndSay need the status bar as a new parameter. MainWindow::ConnectUndo then passes *status. Their declarations probably need the same change.

The test should split the announcement on ": " and expect exactly two pieces, the first being 元に戻す. Every spoken part should appear in the complete description or the status bar's description, so the announcement reflects the state after the undo.